The shared browser that tests use to visit an exported copy of a site records navigations but not the alerts the site's scripts show. So a test can't check that a wrong password gets the expected message. The staging-copy visitor test needs this to move over to the shared visitor and to cover every kind of exported copy.

CopyVisitor wraps an offscreen browser. Its Page subclass overrides the navigation-request hook. That override records each URL in navigations and asks the CopyGuard whether the URL lies inside the copy. Nothing catches javaScriptAlert, so a script's alert text is lost. The old staging test got around this with its own VisitorPage, which had an alerts list, and the new loop over staging, release-folder and CD copies needs the same check from the shared visitor. I'll override javaScriptAlert on Page and append the message to a QStringList alerts on the visitor. I keep it next to navigations so tests read both the same way. The URL argument isn't needed. Overriding the page method also stops the default handling, probably a modal dialog, from blocking an offscreen run.

I'll update the struct's comment to mention alerts. A test should open index.htm in each copy and submit a wrong password. It should then wait until alerts is non-empty, check that the first entry is the exact invalid-password message, and check that the view stays on index.htm.